The CLI product's configuration is reached through a static factory on the shared `ProductConfig` type, so common code depends on one particular product. I want the CLI setup to live with the CLI product code and be reachable from there. Then the shared configuration type stays product-neutral, and every test that sets up the CLI product keeps working.

Today this workflow-screen test fixture builds its scoped product with `ProductConfig::cli()`. The window-title test compares against `ProductConfig::cli().displayName`. Other suites do the same: the root view, the journeys, the diagnose and offer models, and the CLI verifier checks. Any of them that wants the CLI product goes through the shared type. The CLI wiring, meaning its spine provider, verifier, prober and spine copy, belongs beside the other CLI files under `products/cli`.

So the CLI configuration is exposed as a free function, `cliProduct()`, declared in `products/cli/CliProductConfig.h`. Every caller includes that header and switches over. Here that means two call sites. Some tests copy the result and change fields such as `goalPrompt` or `prober`, so it probably still returns a `ProductConfig` value or a const reference. The expectations stay the same: the title still equals the CLI display name, and the minimum size stays 720×700. It still needs a look whether any non-test code calls `ProductConfig::cli()`.